The calendar window ignores the names the user has chosen to remember. Those names can already be kept in a remembered-names file, and they show up on the command line, but the month view gives no sign of them. Clicking a day's names shows only the name-day text, and copying a day's details leaves them out. The window should read that file when it loads the name days and mark the matching days in every shown month. It should also name them, as "Muistettava: …" or "Muistettavat: …", both in the click message and in the copied text. That way a birthday-style reminder is not missed while the user is browsing the calendar.

Today frmKalenteri::LataaNimipaivat reads only the name-day file into Nimet. NaytaKuukausi fills Malli from Nimet, the colours and today's mark. grdKuukausi_NimetKlikattu shows the day's name text in Viesti, and KopioiPaivanTiedot puts PaivanTiedot(pPaiva, Nimet) on the clipboard. Nothing in the window knows about the remembered names, even though the remembered-names file and its path, MuistettavienPolku, already exist for the command-line side.

I load the list once, at the point where the names are loaded, and keep it in a Muistettavat member. It has to be read before the early return taken when the name file is whole, or a good name file would skip it. A file that cannot be read should just yield no marks; explaining the error belongs to the remembered-names dialog, not to this load. After Malli.NaytaKuukausi I call a new Malli.MerkitseMuistettavat. It gives each cell with Paiva > 0 the entries from PaivanMuistettavat(ruutu.Tiedot, …), and gives padding cells an empty list. I mark in a separate pass rather than widening NaytaKuukausi's signature, which already takes a lot. For the wording I add one MuistettavaLause helper: it picks the singular or plural label, joins with ", ", and returns empty for none. The click message appends it after a blank line. The clipboard text appends ". " plus the phrase plus a period, and both add nothing when the phrase is empty.

Tests should pin MuistettavaLause for zero, one and several entries. They should check that only real days in the model carry marks. They should also check that the copied text is unchanged when a day has no remembered name. Whether the dialog reloads Muistettavat after an edit probably still needs a look.